The practice checker misses two kinds of damage that the program trips over. One is a patient history where a logged treatment has no prescription before it. The other is a line in the head defaults file whose remark is run into the last threshold number. Both should be reported with what the program does on meeting them. Orphaned comment files are only ever "left as it is", with the user told to delete them by hand. Users want an explicit option, `--remove-orphans`, used with `--yes`, that removes them, so a cleanup run can end with a whole practice.

Each entry in the damage table builds a broken practice in a fixture, then pins down three things: the checker's report, the repair output for the given flags, and, where there is one, the report from a second check. For the two new damages I want the report to say what the program itself does, as the existing entries do. A treatment logged with no prescription before it shows no details. If it is the slot's last record, opening the patient gives "Unable to read prescription. HST file needs review." and the slot is emptied. A bad head-defaults line is not sent to the unit, it is logged, and the practitioner sees "No default values are available for this head." Neither damage is something the tool can fix from what it knows. So both repair with `kOtherDamageLeft` and have no recheck, like the download-list and help-page cases near them.

The head-defaults case needs care. A remark separated by a space, as in the "factory" line for QX-R40, is legitimate and must pass. Only the QA-R620 line, where "100factory" is glued together, should be flagged. The checker has to parse the ten thresholds strictly rather than with a lenient number read that stops at the first letter. Otherwise it would accept the line that the program rejects. Once the checker reads headparm.def, the file count in this case's report becomes 6 rather than 5.

For the history case I build the file with `historyBytes` from a new-patient record followed by `loggedApplication(1, 2, 6, 60, 2400, "")`, and nothing else. The report must name the treatment number, the total and the slot letter, and the location "patients/P1.hst:74". That way the user can find the record.

The orphan comment file is the behavioural change. Today `--yes` prints "Left as it is ... remove it by hand" and "Nothing to repair." I want removal to be opt-in, because deleting a file the program never reads is still deleting user data. So `--yes` alone now lists the orphan and says it is left and not asked, pointing to `--yes --remove-orphans`. With both flags the tool removes it, names the patient (Q8), prints "done", and the recheck reads "All is whole (5 files read)." I split the existing case into the two flag combinations, so both paths stay pinned and the old name gains ", --yes".

The interrupted-deletion case just above must keep its current output. A .hst waiting for the program to finish its deletion is not an orphan to remove. Beyond this table, the option parsing and the help text probably need a look so the new flag is known and documented.